When a configuration text is loaded, lines that cannot be used are dropped without the user being told. The user should get a message for each such line, giving the line and why it was left out, so they can fix the configuration.

The Msg namespace holds numbered phrase IDs. The last one in use is PhraseGcuNotTellableApart at 216, and none of the IDs covers a configuration line that gets rejected. To tell the user why a line was skipped, I need one phrase per cause. The causes I see are: the ID is out of range, there is no such command, the command word is wrong, the value is not a number, the value is outside its limits, the value is not one of the choices, the control is unknown, there is no free place, the command is a duplicate, the line is not a value line, and the command word is unknown. I number them 217 through 227, straight after the existing ones. I prefer separate IDs over one general phrase with the reason spliced in, because each phrase text can then be translated as a whole sentence.

The parameters differ by phrase. For 217 to 225, %1 is the line, %2 the ID and %3 the command word. The last two phrases have no parsed ID, so there %1 is the line and %2 its first word. I write that in a comment so the phrase texts and the callers agree. The phrase table probably needs texts for all eleven numbers, and the parser has to raise each one where it now drops the line. A test should feed in one bad line for each cause and check that the matching phrase number comes out with the right arguments.